When ovik-verify checks a checksum list with -c, an entry can name something in the destination that exists but is not a regular file, such as a folder or a symbolic link leading outside the destination. Each such entry should count as a read error, make the run fail, and print its reason on standard error, even under -q.

In checksum-list mode, the verifier resolves each listed name against the destination. I still need to confirm what happens today when that name is a folder or a link that escapes the tree. Probably it either fails with a generic read message or says nothing once -q is on. Either way, a user cannot tell from the output why the entry failed. I want two distinct reasons: "a folder, not a file" and "symbolic link leads outside" followed by the destination path. Both should be prefixed with "ovik-verify:" and the listed name, and both are refusals that happen before any bytes are read.

The test extends the existing coreutils checksum test. I make dst/out a symlink to the absolute path of src/ lead, which sits outside dst. I write a list whose entries are "sub dir" (probably a folder already in dst from the earlier setup) and "out", both with an all-zero digest. The digest never matters because neither name is read. The run uses -q, so it also shows that quiet mode does not hide reasons. The test pins exit code 1 and the exact standard-error text, with the two reasons in list order.